Several test suites each carry their own private copies of the same two helpers: one that builds a selection of a whole register ordered by its key column, and one that moves a query to the row holding a given key. The copies have already drifted slightly apart in how they are written. I want these shared from one place in the test support code, so every suite selects rows the same way and a fix made once applies everywhere.

Right now this suite defines a private static selectAll(const TableDef &) that takes Selection::of(name(t), t.keyColumn()) and appends the key column to the order. It also defines moveToKey, which looks up the key column through history::registerOf(q.tableName()), walks the rows until the key matches, and calls QFAIL if none does. The other history suite holds nearly the same two functions, except that its selectAll assigns QStringList{t.keyColumn()} to the order rather than appending to it. Since a fresh Selection probably starts with an empty order, both versions should produce the same ordering, but keeping two copies invites further drift.

I plan to move both helpers into a shared support header, tests/support/register_rows.h, include it from both suites, and drop the local copies. I'll call the selector wholeInKeyOrder, because selectAll hides the one property the tests depend on: rows come back in key order. Three tests in this suite switch to the new name: the rent-seekers indexing test, the sales test and the emptying-pass test. The EmptyingPass there still builds its own unordered Selection::of for its inner entry, and I'm leaving that as it is. moveToKey goes to the shared header too. This suite doesn't seem to call it in the parts I'm changing, so it was probably only ever copied along with selectAll.

One catch: QFAIL returns from the function it sits in. Inside a shared free function it still only ends that helper, so callers keep running as before. The shared version has to keep the void return and the QtTest include. Nothing new needs testing. The existing tests, now using the shared helpers, should pass with the same results as before.